The deadlines screen (Scadenze) still lags behind the other screens. It has no help page, though the rest of the program has a guide entry for each screen. It also does not appear in the tool that captures screenshots of every window. On top of that, the deadline code and its tests do not follow the project's formatting rules: some lines run past the column limit and some includes are out of order, so the formatter check flags them. I want the screen documented and captured like the others, and these files brought into line with the formatter without changing any behaviour.

The deadline tests build member archives and course files and then check what `Deadlines::collect` and the `TfrmScadenze` screen report. The logic is fine. The problem is layout. The includes list `Formats.h` before `Deadlines.h`, which breaks alphabetical order. Several lines run past the column limit: the signatures of the `member` and `lessonOn` helpers with their default arguments, the `archiveOf({...})` calls nested inside `env->writeFile`, the chained `LessonRecord::encode(...) +` expression for the Salsa course, the `QFile::link` check, the ternary in `windows()`, and the clipboard comparison. The screen's source and the `Found` struct in the header have the same problems: long initialiser lists, long `ScreenLook::label` and `daysBox` calls, and trailing comments aligned one space further out than the formatter puts them.

I won't hand-wrap these lines. I'll run the project formatter over the deadline files so their layout matches what it enforces elsewhere. That gives deterministic output, and the check stops flagging these files. Since the change is layout only, no test expectation should move. That is the point I have to verify rather than assume.

Some spots need a careful look after formatting. The `lblSaltate` expectation is a string literal split across two adjacent pieces ("…Corsi non " and "leggibili: Salsa."). The formatter only rewraps the call around it, but I'll confirm the concatenated text is still exactly the same, including the space before the break. The `QStringList{...}` argument to `QCOMPARE` has to stay inside its extra parentheses, or the macro would split it at the inner comma. Joining it onto one line must not drop them. In `windows()` the ternary now breaks before the `:`, and both arms keep the same types. The `member(..., "333")` call with an explicit mobile keeps its argument. Reordering the includes is harmless here, because each header stands on its own.

The feature work goes alongside the reformatting. The help text needs a new topic for the deadlines screen with its own paragraphs and the title "Scadenze". Both `paragraphs(HelpTopic)` and `title(HelpTopic)` need a case for it; otherwise the switch falls through to the start page or an empty title. The paragraphs cover the bell on the start screen, where the certificate expiry date is entered and stored in Velvanta.db, how the list is ordered and what the Giorni column means, double-click to open an entry, Stampa/Esporta to Scadenze.xls, the copy buttons, Aggiorna, and the note under the list about skipped cards and unreadable archives. The wording has to match what the screen really does. That includes the days window being saved for the whole school, which the test `screenListsCopiesAndOpensTheCard` already exercises.

The screen itself needs a way to open that guide page, probably a keyboard shortcut that opens the guide window. That is why its source will pull in `TfrmGuida.h` and `QShortcut`. The screenshot entry point also needs to include `TfrmScadenze.h` and register the screen with `whenShown<TfrmScadenze>`. It opens the screen with `TfrmScadenze::open(screens.avvio())` and saves the capture under the name "scadenze", the same way `TfrmDaConfermare` is handled just above it.

For testing, the existing deadline tests should pass unchanged after formatting, which confirms the reflow altered no literal or argument. The formatter check should pass on these files. I'd also like a test that asks for the deadlines help topic and gets the "Scadenze" title with non-empty paragraphs rather than the start page's. If it's simple to drive, another test could trigger the shortcut on the screen and check that the guide opens on that topic.